zpisim, the simulated unit, keeps everything the tool writes to it in memory and loses it when it exits. That leaves no way to check afterwards what a configuration write or a firmware transfer actually left behind, whether in an end-to-end test or when trying the tool by hand. Users want zpisim to be able to save, when it ends, its configuration memory and a summary of the last firmware it received whole, in a form that scripts and tests can read. The help text should list the option and explain the output.

The command-line description for zpisim already has an "Other" group that holds --quiet and --help, and the help footer, held in the constant FaultKinds, only documents the fault kinds. I need an option that takes a file path and a place in SimCommandLine to keep it. An empty string, meaning "nowhere", fits better than an optional, because SimCommandLine's other plain settings are simple values too. I register --dump with type name FILE in the Other group. The output format belongs in the footer next to the fault list. Since the footer will no longer be only about faults, I rename the constant to Footer. I describe the JSON object there: "configuration" is the 2032-byte memory as 4064 hex digits, and "firmware" is either null or {length, xor, sum}, which matches the transfer's trailer.

Writing the file happens somewhere else, in the part that handles SIGINT, SIGTERM and hang-up, and that code still needs checking. A dump that fails at the very end is easy to miss. So I want the file to be opened early, and a path that cannot be opened should stop the program with status 1 and an error naming the path. For that the dump code probably needs the firmware's length, xor and sum from the model.

For tests, the help test should list --dump. A bad directory should give status 1 and a message such as "--dump /nonexistent/dump.json: No such file or directory", with nothing on stdout. An end-to-end test should write a configuration image and a 100-byte firmware, stop zpisim with SIGTERM, parse the JSON with nlohmann, and compare the uppercase hex string and the firmware object.